The UI walk that drives the plug-in's editor through real mouse and keyboard events is flaky on a slow or busy machine. On the snapshots page it switches tabs with a click and then waits a fixed 200 ms. It gives the slot's name and the recall only a one-second budget. It reads the slot state right after clicking Save without waiting for it to update. As a result it sometimes reports failures that aren't real. The walk should wait for what it is about to check, with a generous budget, so that only genuine regressions fail.

In walkSnapshots I click tabButton(2), pump 200 ms and then click slot B's name field. I assume the page is on screen by then. Typing the name and recalling slot B each wait up to 1000 ms. After the Save click I sample "drywet" and the slot state straight away with nothing in between. On a loaded machine each of these can run ahead of the editor. The Save check is the worst: afterSave.populated can still be false when it is read, even though the save itself works.

The Save fix is to wait on the populated half of the condition the expectation tests, namely slotInState(...).populated for kSlotB, before sampling. The name and recall waits get the shared patience budget, kPatienceMs, instead of their own numbers. A longer fixed pump after the tab click would only move the flakiness elsewhere. I'll use a shared tab-switch helper, showTab, which the mixer walk also uses. Walk gains a shownTab member, reset to 0 in open() because the editor opens on HOME. The helper probably uses it to know which page is current. I still need to check that it really waits for the page to appear and does not just click.

A waitFor that times out is harmless, because the following expect reports the state it actually finds, so real regressions still fail with a clear message. The "saved" value is read after the populated wait. That is fine because the host hasn't moved "drywet" yet at that point. A test should show the walk passing repeatedly under load and still failing if Save or Recall is broken.